The article buttons on the service test page have no test that pins down how they behave. Reading an article by PLU should fill the tax group, price and name fields from what the register returns. Looking up a PLU the register does not know should quietly leave the entries as they are, and afterwards error boxes must be shown again as usual. Programming a test article with a price that is not a number should report which field is wrong, program nothing and leave the button usable. These are the first steps an operator takes with a device, so they need to stay reliable.

The test page reads an article from fixed positions in the register's reply: the tax group number in field 2, the price in field 6 and the name in field 14. Nothing checks that mapping yet, so a shifted index would go unnoticed until an operator saw the wrong values. The test harness already gives me a simulator whose register state I can seed. I put an article at PLU 3 with tax group "4", turnover 1234 and name "Mleko", click bbtn_BAH_GETITEM, and expect the combo box to show "Tax group \"K\"", the price field "12.34" and the name field "Mleko". That shows both the cents conversion and the translation from the number to a letter.

The unknown PLU case is more subtle. The lookup probably turns off error boxes while it asks the register and then turns them back on. If a failure skipped that second step, every later error on the page would stay silent. So for PLU 99 I check three things: the name field still holds the previous value, no message was shown, and app.window->ShowErr is true again afterwards. I check the flag directly rather than trusting that a later message would appear, because the test should name the actual invariant.

For bbtn_BAH_PROGR_TESTITEM, I enter "one" as the price. The page should raise an error through its usual exception wrapper, and the exact text pins down the method name, the field label "Price" and the quoted bad value. The article must not appear in the simulator state, and the button must be enabled again, like the corrections buttons that an earlier test shows being turned off only while they run. The new slot goes next to the other page tests in the private slots list. If the lookup, the flag restore or the error text turns out not to match, the page code needs fixing too, and I still need to check that before relying on the test.